The tax-category column in imported books only accepts a handful of exact long spellings, such as 課税売上10% or 課税仕入8%軽減. Bookkeepers routinely use the short forms their accounting software prints: 課売, 課仕 and 課対仕入 for the taxed kinds, 非課売上, 非課仕入 and 不課 for the untaxed ones, and the reduced rate written 8%軽 or 軽8%. Today these rows are rejected. They should be read the same as the long spellings. When a category really is unknown, the refusal should name the closest real categories, in English or Japanese like the other import messages.

ParseTaxCategory first runs the text through Plain. Plain turns full-width digits and ％ into ASCII and drops spaces, brackets and 率. The result is then compared against one flat table, kKnown, which repeats every kind-and-rate pair in full: four spellings for taxed sales, four for taxed purchases, then the untaxed kinds. Each new abbreviation would multiply the table, because every short kind would need every rate form. That is why 課売10% or 課税売上8%軽 fail today even though all the pieces are already known.

I will split the spelling into its two parts. The untaxed kinds have no rate, so they stay an exact-match table with a sales flag. I will add the short forms 非課売上, 非課仕入 and 不課 to it. The taxed kinds become a list of prefixes (課税売上, 課売, 課税仕入, 課対仕入, 課仕), and a small RateOf reads what follows the prefix. It maps 10% to 10. It maps 8%, 8%軽減, 8%軽, 軽減8% and 軽8% to 8. It returns -1 for anything else. Because Plain already removes brackets, 8%(軽減) reaches RateOf as 8%軽減 without any extra handling.

Edge cases. No prefix in the list is a prefix of another: 課税売上 and 課売 differ at the second character, and so do 課対仕入 and 課仕. So the first prefix that matches decides the kind, and an unreadable rate can return false at once instead of trying the other prefixes. A bare 課税売上 with no rate leaves an empty rest and is refused, and so is an unknown rate such as 5%. The untaxed table is checked first. None of its entries starts with a taxed prefix, so the order does not matter for correctness, but checking it first keeps the rate logic out of that path.

For the refusal, the account finder's edit distance over code points is moving into a shared nearest_names helper. I will reuse that through NearestNames and NearestNamesText, not copy the code here. TaxCategoryRefusal compares the plain text against a short list of canonical names: the common taxed rates, the untaxed sales and purchase kinds, 免税売上 and 対象外. The full spelling list is not used as candidates because it would only offer near-duplicates. When nothing is close, the message lists kTaxCategories as before. Both variants go through Say with a Japanese text, the same way the CSV and account messages are being made bilingual, and the user's text passes through TextForMessage. I will also drop the stray blank line at the top of the anonymous namespace.

Other changes are needed. The header has to declare TaxCategoryRefusal. The callers that currently build their own "unknown tax category" text need a look so they use this function, and they probably need the new includes for books_language and nearest_names.

Tests should cover several things. Each new short spelling should map to the right rate and sales flag, including full-width digits and ％, and all five reduced-rate forms. 不課 and 非課仕入 should come out as purchases at rate 0. Inputs such as 課税売上, 課税売上5% and 課売上10% should be refused. The refusal should suggest a near name for a one-character typo, should fall back to the full category list for unrelated text, and should appear in Japanese when the Japanese language is selected.